Email addresses in synthetic output are not reproducible today. The number inside each address comes from a process-wide generator seeded by the operating system, so two runs with the same seed give different emails. The same seed should always yield the same addresses, as it already does for names and other columns. The email tests should check this deterministically, not against whatever the OS happens to seed.

Right now `SyntheticCellRules::GenerateEmail` has two overloads. One takes `EmailParts` and draws the number in [1000, 99999) from a hidden process-wide generator seeded by the operating system. The other takes a `ColumnProfile` and derives the parts from its text samples. Because of the hidden generator, the run's seed can never fix an email column. The row generator is also moving toward block-based, per-block streams (there is a `BlockStreams` struct with an `email_numbers` stream), and that needs the caller to own the randomness. So I am collapsing both overloads into a single `GenerateEmail(RandomGenerator&, const EmailParts&)`. The profile overload adds little now that plans compute `EmailParts` once per column.

In this test file, the shared-parts test stops building a profile. It seeds a `RandomGenerator` with 1 and passes the parts it already computed, and it still asserts the local-part prefix and the "@domain" suffix. The range test seeds a generator with 2 and reuses it across the 20000 draws. It must still see the lowest and highest numbers span the range, which now depends on a fixed seed rather than OS entropy. A seeded stream makes that check repeatable. The parsing at offset 4 assumes the default local part stays four characters long, and nothing about that changes.